When an RTF document's text refers to a font number that is missing from its font table, the run gets no font family at all. It should fall back to the document's default font, as RTF readers normally do, so the text looks consistent with the rest of the document.

While building the character format, the code looks up `p.font` in `m_fonts`, or `m_deff` when no font is set. If a run names a font number the table lacks, the lookup misses and no family is applied. The run then keeps whatever family the format had before, which is probably the widget's own font rather than the document's default. I want a miss to fall back to `m_deff`. The simplest way is to retry the lookup with `m_deff` when the first one fails, then use the existing branch unchanged. Resolving `closestFamily` lazily into `it->resolved` still works on the fallback entry.

Edge cases: if `m_deff` is also missing from the table, nothing is applied, as before. If `p.font` is negative, the retry just repeats the same lookup and does no harm. A test should give a run a `\f` number that is absent from `\fonttbl` and check that its family matches the `\deff` font. A second case should have `\deff` itself missing and check that parsing still succeeds.